When two runs share a settings folder and both have tracing on, they write to the same trace log at the same time, and long trace lines can end up split or interleaved with the other process's output. Each traced line should reach the log whole, whatever its length and however many processes are writing. Otherwise the log can't be read or parsed reliably.

Each process writes trace output to the shared log with its own handle. A line has a prefix ending in ": " followed by the text. I suspect the current path hands the line to the system in pieces, through a stdio buffer or as separate writes for prefix and body. Even with append mode, another process's bytes can then land between those pieces, and a very long line is the most exposed. A single append write of the whole line helps, but I don't want to rely on the kernel never splitting a large write to a regular file. So I'll build the complete line, prefix included, in memory and write it while holding an exclusive advisory lock on the log. The write loops until every byte is out, then the lock is released. Short writes and EINTR need handling inside the locked section, and the lock must be released on every error path so a failed trace can't block the other run.

The test should force real contention. With the trace level set through mdlSystem_defineCfgVar, it forks a child that traces many 20000-character lines of one letter while the parent does the same with another letter. After waitpid, it checks that the child exited cleanly. Every line's body after ": " must be exactly 20000 copies of a single character, and each process's count must equal the number it wrote, so nothing is lost or merged.